The "music_setting_btn" button in the main window does nothing today. The user has no way to open the music lighting window, change the audio styles there and keep the result. The red, green and blue beat-colour sliders on the device pages also do nothing. Clicking the button should open the music window, or bring it forward if it is already open. A confirmed change should take effect on the capture right away and be saved. If saving fails, the user should be told. Moving a colour slider should send that colour to the capture and keep every page's sliders and labels in agreement.

Today the main window keeps `audio_styles_`, loaded through `audio_file_`. The only path that changes them is `RestoreAudioStyles`, which takes the defaults and passes `CurrentLevels()` to `capture_` when one exists. Nothing is attached to "music_setting_btn" or to the R/G/B light sliders, so neither control has any effect.

For opening the window I follow the pattern used for the about window: a `QPointer` member (`music_wnd_`) allows only one window at a time. If the window is still open and not hidden, I raise and activate it instead of creating another. The window gets a copy of `audio_styles_` and reports back through a callback. The callback captures a `QPointer` to the main window, because the music window could outlive the main window or be closed during shutdown. It only acts when the main window still exists and the user confirmed. If `OpenMusicWindow` returns nothing, I trace that and do nothing more.

Taking the confirmed styles works like the reset path: assign them, and push the levels to the capture if there is one. Then I save them. I chose to keep the new styles in use for this run even when `Save` fails, rather than roll them back. The user has just confirmed them, so a failed write should not undo the choice. In that case I trace the file path and show the "message_music_not_saved" message box. `CloseSecondaryWindows` also has to close the music window, passing false so nothing is confirmed. The header needs the new declarations, the click table needs a row for the button, and the slider table needs rows for the three slider names.

For the colour sliders, the sender name decides the channel: R is 0, G is 1, and anything else is treated as blue. The value from `wparam` is clamped to 0–255 and sent as `kCommandRed + channel`. Every device page has its own lighting panel, so I find all sliders with the matching name and set each one under a `QSignalBlocker`. Without the blocker, setting a slider would fire it again and cause feedback. I also set the matching "R %1"-style label text on each page. The capture link should probably remember the colour, so that a restarted capture program is greeted with it.

Tests should check several things:
- A second click raises the existing window instead of opening another.
- Confirming changes the styles, the saved file and what the capture program receives.
- Cancelling leaves all of that unchanged.
- A failed save still keeps the new styles and shows the message.
- Moving a slider sends the colour command and keeps the sliders and labels on every page in step.